Saved .pptx files carry no document properties. There is no docProps/core.xml or docProps/app.xml, and the package relationships point only at the presentation. Office's File > Info, file browsers and indexers therefore show no title, no creation time, no application name and no slide count. The Excel writer is getting the same fix at the same time. The presentation's Title and Created values should reach the saved file as the core title and W3CDTF creation time. The application should be recorded as Taskvane, along with the slide count. The files must still be valid packages that an independent reader accepts.

At the moment PresentationPackage writes _rels/.rels through its local Relationships helper, and the only entry is officeDocument pointing at ppt/presentation.xml. ContentTypes lists overrides for the presentation parts and the slides, but nothing for docProps. So the presentation's Title and Created fields never reach the file. The workbook writer needs the same properties. Rather than build core.xml and app.xml twice, I am using the shared ooxml document_properties code. ooxml::PackageRelationships takes the main part path and supplies the officeDocument, core-properties and extended-properties relationships. ooxml::WriteDocumentPropertyTypes adds the two content-type overrides. The docProps parts themselves also have to be added to the package with the presentation's title, created time and slide count. That code is outside this test file, and I still need to check how the slide count is passed in. While touching the package, I am also switching slides to AddStreamed with WriteSlideXml, the way the sheet writers already stream.

The edge cases sit in the values. The title needs escaping, so the test uses "주간 보고 & 계획", which has Hangul and an ampersand. Created must be written in UTC as W3CDTF with the xsi:type dcterms:W3CDTF. A time of 23:59 guards against any local-time shift that would roll it over to the next day.

The new test sets Title and Created and saves with SaveAs. It runs the shared package checker from tests/support/package_check.h and asserts a clean status with no problems. It then pins the three package relationships and both content types. Finally it checks core.title, core.created as "2010-05-10T23:59:00Z dcterms:W3CDTF", app.Application as "Taskvane", and app.Slides as "2" for the fixture's two slides.